Every call on a device session asks the host database for its newest system-log row, even though that number matters only when the call fails. A poll makes many calls in a row, so this is a database query per round for nothing. The cost should be paid only when the database has actually changed, and failed calls must still report the log rows they caused.

Right now `call` reads `database_.lastLogId()` before every plugin call. It does this so that, if the call fails, `logEntriesAfter` can list the rows that call added. The mark only changes when something writes to the database. So I plan to cache it in `logMark_` and refresh it only when a `FileChangeWatch` on the database file's directory reports a change. I watch the whole directory rather than the single file, since writes probably also touch companion files such as journals. I take `std::filesystem::absolute` first so that `parent_path` is never empty for a bare file name.

The order matters. I check the watch first and query second. A row written between the two is then either included in this answer or makes the next check report "changed", so the mark never skips past a row.

The member declaration order also matters, because `databaseFiles_` is built from `database_`. Declaring it after `database_` guarantees `database_` is initialised first.

The starting value `logMark_ = 0` depends on the first `changedSinceLastLook()` returning true. That still needs a look; otherwise the first failure would report the entire log. A test should check two things. First, a failed call lists only the rows it added, including on the very first call. Second, repeated calls with no database change do not query again.